The line-mode socket sits directly on the SOCKS layer, so a connection that has been upgraded to TLS cannot be read line by line. Line mode, buffering and the received-count logic should work on decrypted data over TLS, with SOCKS still negotiated below TLS.

Today TCustomLineWSocket derives from TCustomSocksWSocket. Every call down the stack goes straight to the SOCKS class: HandleWindowMessage, GetRcvdCount, ReceiveRaw, NotifyDataAvailable, HoldsReceivedData, and the raw reads in ReadIntoBuffer. So in line mode, bytes would be split into lines before any decryption. I am inserting TCustomTlsWSocket between the two layers, so the order is SOCKS first, then TLS, then lines. That means rebasing the class and changing every explicit base call to the TLS class. Without that, a read would bypass decryption. The alternative is to put TLS above lines, but that would break lines out of ciphertext.

There is one more edge case. While a TLS handshake is in progress (TlsActive() but not TlsEstablished()), the incoming bytes are handshake records and must not go into the line buffer. In that state NotifyDataAvailable has to pass straight down, just as it already does while SocksState() is not socksIdle. A test should send lines over an established TLS session and check that each line arrives whole and decrypted. It should also check that line mode during a handshake does not swallow handshake data. The overview comment also needs a TLS entry.